The source files don't follow the project's formatting conventions. Project headers are included out of alphabetical order, and several statements run past the line-length limit, especially long QStringLiteral messages with .arg() calls in the editor form. I want these files brought in line with the formatter style so that future changes produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise.

In the editor form, the project includes UComm.h and UDM.h sit above the QV* headers, and UExamRules.h trails after UThemeRules.h, so the block isn't sorted. Two lines are also too long. One is the delete-confirmation text in BtnDeleteClick, which builds "确定删除第 %1 题吗？" with the ThemeID. The other is the shortage notice in RecountTemplates. Both exceed the column limit the formatter enforces. This is purely a layout problem. Nothing about what the form asks or reports is wrong.

I'll sort the quoted project includes alphabetically as one group and leave the Qt angle-bracket group alone. The long calls get wrapped the way the formatter would do it: the .arg() chain continues on its own line, and ShowInfo's argument breaks after the opening parenthesis. I won't touch the message text or the conditions, such as shortRows > 0 and AskOkCancel(...) != 1. Reordering headers could in principle expose a header that relies on earlier includes, so the build needs to be confirmed. The same treatment probably applies to the test fixtures and sample-bank code. No new test is needed. The existing editor tests should pass unchanged, which is what confirms the behaviour is the same.